Several benchmarks each build their own photo-like test picture with a copied pixel loop. The copies have already drifted apart: one uses a different wave formula. They should share one photo generator, so the test inputs stay consistent and can be maintained in one place.

This benchmark's jpeg() builds a 640 x 480 RGBA buffer inline. It has a red ramp across x, a green ramp down y and a blue sine of (x + y) * 0.05. It encodes that at quality 0.9 through kit::Image and caches the bytes in a function-local static. The same block appears almost unchanged in the rich-pic benchmark. The post-rows benchmark varies it with sin(x * y * 0.001). The editor benchmarks carry their own makePhoto wrappers over bench::photoBytes. I want a single support header, bench/support/PhotoImage.h, with bench::photoJpeg(w, h), and I'll point this file's static at bench::photoJpeg(640, 480).

I'll keep the static cache so the encoding still happens outside the timed loops. The bytes will probably differ from the old gradient. Any numbers that depend on pixel content, such as JPEG size or decode time, may shift, so earlier runs shouldn't be compared directly. After the swap, the <vector> and <cmath> includes may no longer be needed here. To check, I'll confirm the benchmark still decodes a 640 x 480 image and that the card layout at kCardWidth by kCardHeight is unaffected.